Recalling a settings file leaves several View and Trigger menu items out of step. dBm value, Sample rate, Dot join, Clear display on Run/Single and HF reject get their stored values, but their menu checks do not follow. The first click then shows one thing and does another. Each of these items should come back checked exactly as stored, with its check and its effect agreeing. Recall also handles the recorder differently depending on whether its window happens to be open. After any recall, the device should be at the ranges the scope shows, and the scope window should keep its place and size.

Today `ApplySettings` handles five keys through the local helper `StateFlag`: View's dBm_Value, Sample_Rate, ClearDisplay and DotJoin, and Trigger's HF_Reject. The helper writes the stored value straight into `DbmOn`, `SampleRateOn`, `ClearOnRunSingle`, `DotJoin` and `NoiseRejectOn`. Its comment says no control of this window carries these flags, but that is wrong. `dBmValue1`, `SampleRate1`, `ClearDisplayonRunSingleClick1`, `DotJoin1` and `HFReject1` are menu items for exactly these flags. So after a recall the flag can be 1 while its item stays unchecked. Clicking the item then probably toggles from the wrong side, and the check and the effect disagree.

The fix is to run these keys through `MenuRule`, which already serves RMS_Value, the markers and the FFT options. The item is then the single owner: its check is set from the file and its flag follows as a click would set it. That also keeps the existing rule that a missing key leaves the item alone. Keeping `StateFlag` and setting the check on the side would mean two paths that could drift apart, so I am deleting the helper. It has no other callers here.

The recorder part matters more. Right now the recorder's sections are written whether or not its window is shown. The spectrum step only goes through `Form1_rec->SpeedButton7Click` when the recorder is visible. That makes the outcome depend on window state, and which gain codes the device ends up holding depends on that state too. My plan is that whenever `Form1_rec` exists, I first bring the recorder up with `SpeedButton27Click`, so its settings go in as the device then has them. The recorder's leave path through `SpeedButton7Click`, with `RecClearPending` set, then hands the device back to the scope's own buttons. Going through the recorder probably moves or resizes the scope window, so I record Left, Top, Width and Height beforehand and restore them with `SetBounds` afterwards. If there is no recorder, the existing `fft1Click` branch stays as it is.

The save/recall round-trip test needs updating. It can no longer expect `Ch1GainCode` to match whatever was live at save time. It should expect the scope's shown ranges instead, which for the panel it sets up are gain codes 29 and 1. The tests should also show `Form1` first, since recall now goes through visible windows.

A hand-made file test should set dBm, Sample_Rate, ClearDisplay and HF_Reject to 1 and DotJoin to 0. For each item it should check that the menu check equals the stored value, that the engine flag matches, and that one click turns both the check and the flag over together.